The guided-tour source, and the tip-scene, swipe-hint, tour-bridge and quick-action test sources around it, have many lines wider than the project's line-length limit: constructor initialiser lists, long `addPane`/`addLabel` calls, layout fallbacks and deeply nested animation callbacks. They read poorly in side-by-side review, and they fail the formatting check under the current formatter settings. These files should be brought into line with the formatter's output under the current limit. Behaviour must not change at all, and after the edit the formatter should report nothing left to fix.

Right now `GuidedTour` packs a lot onto single long lines. The constructor puts `scene_` and `timers_` in one initialiser line. `showAnimatedInfoGuide` builds its fallback `TourLayout` and the overlay pane on single long lines. `toImportStep` does the same for its pane calls, the `importButton.value_or(...)` fallback and the pointer transform. The animation chains in `pulse` and `moveCycle` put a whole completion lambda after the duration and a one-line body, and then indent the nested `timers_.animate` calls far to the right. `moveCycle` is the deepest case, with three levels of `timers_.animate` and the `stopInfoAnimation_` check at the bottom. Many of these lines are wider than the configured column limit.

The fix is a formatting pass, not a hand edit. The goal is that the formatter's output and the checked-in text agree. If I wrap lines by hand, the next formatter run would probably undo some of my choices, and the check would keep failing. So I run the formatter over the file and accept what it produces, even where the result looks a little unusual.

A few of those unusual results need a check to confirm they are only layout:
- Calls chained off a returned view, such as `addLabel(...)->setAlpha(0)` and `addPane(...)->setAlpha(kTourLowerPaneOpacity)`, now break as `scene_` followed by `->addLabel` or `->addPane` on its own line.
- Some first lambdas, like the overlay `setCenter` in `showAnimatedInfoGuide` and the step-label slide in `replaceStepText`, get their bodies spread over several lines.
- The short `animate(kTourSlide, ..., in)` inside `replaceStepText` now starts its arguments on a new line.
- `pulse` and `moveCycle` now put the duration and first lambda on one line, then each multi-line completion lambda below it at a uniform indent.

The edge cases are all about confirming that nothing semantic moved. Every capture list must stay the same: `[&]`, `[this, generation]`, `[this, start, d]`, `[this, start]`, and the init-capture `in = std::move(in)`. The order of arguments to `timers_.animate` must stay the same: duration, animation body, then completion. Braces in the `moveCycle` tail must still close the same lambdas. The if/else on `stopInfoAnimation_` must still choose between `toResizeStep` and `moveCycle`. Comments, such as the overlay-parting note and the turned-hand note, stay above the same statements. Numeric expressions like `screen.height * 0.7` and `pointer / 2` are only rewrapped. Reading the new text against the old token by token should show whitespace and line breaks as the only differences.

The same width applies across the codebase, so the neighbouring files need the same pass:
- `SwipeHint`'s constructor and its `start` chain, which is nested just as deeply.
- `TipScene`'s `addPane`, `addPicture` and `addLabel` signatures.
- `TourBridge`'s `DirectConnection` connect, toolbar fallback and its two if-with-initializer conditions, which now split after the semicolon.
- The quick-action test fixture's `EditorServices` and `GalleryServices` brace initialisers.

There are probably other files the formatter will flag as well. I should run it over the whole tree rather than only the ones I know about, so the check passes everywhere.

No new test makes sense for a layout-only change. What should hold is that the existing suite still passes unchanged, the tour and swipe-hint tests in particular, since they drive these animation chains through the fake animator and queue. The format check should also report zero differences afterwards. If any test's timing or order changed, that would mean a lambda or brace moved in a way that matters, and I would compare that spot again.